On Windows 9x, deleting a file at the next start can end up deleting the wrong file. When a file is gone and has no short name, its full long path is written into wininit.ini. WININIT reads only 8.3 names, so a name like "kernel32.dll.old" can be read as KERNEL32.DLL. The entry should name the right file, or, when no 8.3 form exists, not be written at all, with an error line. Callers also need to list only the files in a folder that match a wildcard, and to have an empty folder removed at the next start.

Today deleteAtReboot on 9x writes "NUL=path" to [rename] and uses the short form only when the file has one. A file that is already gone has no short form, so its long path goes in unchanged. WININIT reads that as 8.3 and may match another file. I want the short form when there is one. For a missing file, I want the folder's short form joined to the file name, but only when that name is itself 8.3. If the folder has no short form, the folder path is still usable when every component after the drive is already 8.3. Anything else gets the error line "deleteAtReboot: <path> has no short name, not scheduled" and no entry. NT keeps using MoveFileExA with the path as given. I'm adding removeDirAtReboot for empty folders. It does nothing on 9x, because wininit.ini removes files only.

The cleanup code now judges folders and files from settings, and it needs to list only the files matching a pattern. So listDirEntries takes a files-only or files-and-folders choice and a wildcard, defaulting to folders included and "*.*". The private listFiles helper then goes away. On the test side, the DeleteAtReboot test should check three things. A missing 8.3 file is written under its folder's short form. A missing long name like "kernel32.dll.old" is refused on 9x. On NT all three paths are still queued.